The auto-scrolling (marquee) mode of a single-line text label always moves the text leftwards, even when the application runs in a right-to-left layout. For Arabic, Hebrew and other RTL users, the scroll runs against the reading direction and looks wrong. When overflowing text scrolls, it should move left in a left-to-right layout and right in a right-to-left layout. Only the direction should change; speed, period and buffer spacing stay as they are. A regression test should cover both layout directions.

In SingleLineAutoScroll mode, TextLabel turns the text position percentage into a horizontal offset across one period. The period is the text width plus BUFFER_PIXELS_COUNT. The offset is probably always subtracted, whatever the layout direction, so the text drifts left as the percentage changes. That is right for LTR. In RTL, where text is anchored on the right and read from the right, the motion should be mirrored. The fix is to take the layout direction into account when mapping the percentage to the paint offset, negating the shift under Qt::RightToLeft. This should probably use the item's or the application's effective direction. Nothing else should change: the percentage, the animation range and the start/stop logic stay the same. Mirroring only the sign keeps the hover and animation tests valid.

I want a data-driven test that pins down the visual behaviour rather than an internal value. It sets the application layout direction and builds a label with LONG_TEXT in a 120x20 bound. It paints at percentage -0.2, then at a percentage exactly 10 pixels lower (-0.2 - 10 / period). Comparing alpha per pixel, the second image should equal the first shifted by -10 in LTR and by +10 in RTL. Comparing only columns 20 to 99 keeps the shifted reads inside the image. A small tolerance of under 20 differing pixels absorbs antialiasing at glyph edges.

The layout direction is global application state, so the test restores Qt::LeftToRight before asserting, so a failure cannot leak RTL into later tests. That also means the test needs QApplication included.